The simulated desktop draws System Settings as its own pane, but the pane is not tied to the System Settings application. Closing the pane leaves the app running, so the bar still shows it with no window. Quitting the app from elsewhere leaves the pane on screen. Pane and app should open and close together, like an app with a single window.

Right now SystemSettingsPane opens on systemSettingsOpened and redraws on worldChanged. Its close control only calls hide(). Nothing connects it to the running process with the settings bundle identifier. Once launching the settings app announces the pane rather than making generic windows, the pane is that app's only window. So closing the pane has to quit the app, and the app ending has to take the pane away. Otherwise the bar keeps a running app with nothing to show, or the pane lingers after its owner is gone.

I'll send the close control through a new dismiss(). It hides the pane, then finds processes whose bundleIdentifier matches SystemSettingsBundleIdentifier and terminates them by pid. In the other direction, I'll listen for applicationTerminated and hide the pane when the ended application carries that identifier. Calling hide() on a pane that is already hidden should do no harm, so dismiss leading to termination leading to hide again is fine.

The test should cover launching the app: the pane shows at the Desktop & Dock section even if the last visit left it at privacy, and the process owns no generic windows. Clicking close hides the pane, and the process is gone after closeDurationMs. Relaunching and terminating from outside hides the pane.